Several dialog source files each carry their own private helper for building the OK / Cancel / Help button row. The copies differ in small ways: pointer versus reference parameters, whether Help is optional, object names, horizontal versus vertical layout, and whether OK is wired to accept. This file has its own copy, used by the parent-selection and preference dialogs. The shared form-parts button row should be used everywhere so that all dialogs build these buttons one way. The buttons must keep their names and behaviour, and each dialog must still keep pointers to its buttons.

In this file, buttonRow is a local helper in the anonymous namespace. It creates "OK", "キャンセル" and "ヘルプ(&H)" buttons named OkButton, CancelButton and HelpButton, right-aligned after a stretch. It makes OK the default button and connects OK to accept and Cancel to reject. It writes the three pointers into reference out-parameters. FormParentUi and FormPreferenceUi are the only callers, and both pass their OkButton, CancelButton and HelpButton members. Another file has a near copy that takes pointers and an optional help button, and other files have their own variants. This duplication is what I want gone.

formparts already provides buttonRow(dialog, names, flags), which returns a ButtonRow holding ok, cancel, help and layout. kPlainButtons carries exactly the names this helper uses, and the flags OkIsDefault and ClosesDialog probably match setDefault and the accept/reject wiring, which I still need to confirm in the implementation. The awkward part is getting the pointers back into the members while passing the layout straight to addLayout. I'll give ButtonRow a keep method that assigns the members and returns the layout, in a three-button overload and a two-button overload. Dialogs without Help get a kPlainButtonsWithoutHelp name set with a null help name. Then each call site stays a single expression, and I don't need a temporary or a new out-parameter API. Once both callers are switched, the local helper here can be deleted.

A test should check four things on FormParentUi and FormPreferenceUi after setupUi. The member pointers must be non-null and carry the same object names and texts. OK must be the default button. Clicking OK must accept the dialog and clicking Cancel must reject it. The stretch must still come before the buttons.